The print benchmark compares our CLI's PDF output against headless Chromium printing the same page. With thousands of persons, Chromium may run for a very long time or never finish, so the benchmark hangs indefinitely. A non-zero exit from Chromium also aborts the whole run, so we get no numbers at all, not even our own. I want Chromium to be stopped after a bounded time that the user can set on the command line. When that happens, the benchmark should still report our results along with whatever is known about Chromium, and say plainly that Chromium's time is only a lower bound.

Right now RunMeasured forks the command, reads the child's peak memory back through a pipe, and waits. If the status is not a clean exit 0, it prints "failed: <command>" and calls std::exit(1). That is reasonable for our own CLI, but it is wrong for the Chromium comparison. Nothing puts an upper bound on how long Chromium runs, so a page with thousands of records can stall the benchmark forever. If Chromium is killed or fails, the process exits before anything is printed, and the measurement of our side is lost too.

I'll make RunMeasured report failure rather than decide what to do about it. Measured gets an ok flag, set to true only when WIFEXITED holds and WEXITSTATUS is 0. On failure it still writes a message to stderr, now "failed or timed out". It always returns, so it keeps the elapsed seconds and whatever peak memory came through the pipe. Each caller then chooses the policy. For our CLI a failure is fatal, so Run returns 1 right away. For Chromium a failure is an expected outcome to report.

For the bound I'll wrap the Chromium command in coreutils `timeout --signal=KILL <limit>`. This keeps the fork/wait/measure path the same for both commands and avoids writing a timer and kill logic inside RunMeasured. KILL is there because a headless browser that is stuck laying out a huge page may ignore TERM. The limit comes from a new --chromium-timeout option with a default of 1200 seconds, and the registered usage string has to mention it so users can find it. One thing still needs a check: whether the peak-memory measurement still sees Chromium's largest process when `timeout` sits between the shell and Chromium. The label already says "its largest process", which suggests the measurement walks descendants, but I haven't confirmed it.

If Chromium didn't finish, calling PdfPages on theirsPdf makes no sense. In that case I'll print that no PDF came within the limit, still print the peak memory, and say that its time is a lower bound. Report still runs with theirs.seconds, which is about the limit when the timeout fired. The ratio then understates our advantage, and the message says so. A failure that isn't a timeout goes down the same branch. The wording "stopped" is slightly loose for that case, but stderr has already logged the failed command. Cleanup of the folder and the return of 0 stay the same, so a stopped Chromium no longer counts as a benchmark error.

A test should check that a tiny --chromium-timeout leaves the benchmark with exit 0, prints the "no PDF within" line, and gives a Chromium time close to the limit. It should also check that a failure of our own CLI still returns 1. Finally, a small --persons run with a generous limit should still print page counts for both PDFs.